The hand-typed test cases for splitting a typed total into net and VAT amounts have no case for a company that charges no VAT. They also have no case for a general rate of zero next to a 21 % rate. Both situations need cases so that regressions in either one are caught.

CasosTecleadosAMano builds a list of hand-entered cases. Each case holds a typed total, the expected net, and three expected tax amounts. The last existing case uses two rates and a total of 300, and it checks that each line keeps its proportional share. Nothing yet checks what happens when the company (empresa "5") carries no VAT, or when the general rate is empty (Q()) while one article has an explicit 21 %. These are the cases where a proportional split could misbehave, for example by dividing by a zero gross or by putting a zero-rate line in the wrong bucket.

I'll add both cases to the end of the same block, reusing and mutating `c` the way the earlier cases do. Because `c` carries over into later cases, I have to reset empresa to "1" after the no-VAT case. For that case, the test should pin the net at 150.00 with every tax at zero. For the mixed case, the total is 230 against a base gross of 221. The test should pin the net at 208.14 and the first tax at 21.86, and the other two taxes at zero. The taxed line's VAT should land in that first bucket, and the zero-rate line should add no tax.